Each layer line in a data file starts with the layer's number. The reader keeps that number and copies it into the laminate data, but the layer's place in the stack comes from its position in the file. The stored copy suggests the number matters when it does not. I want that copy gone. Files must still be read as they are now, including the same errors for a layer number that is not a valid integer.

Today the reader reads the layer number with intValue into FileValues::layerNumber[k], and store() copies it into data.layerNumber[k]. Every other layer value, including MatID, the angle and the thickness, is indexed by k, the loop counter over the file's lines. So the stored number is redundant, and a reader of the code could think it reorders layers. I could instead use the number to place each layer, or reject a file whose number differs from k. Both would change which files are accepted and how they are read, so I won't. I'll still parse the number into a local variable and then drop it. That keeps the field order of each layer line and the "the number of layer %d" error unchanged, and I'll add a comment saying the file's order counts.

Once store() stops writing data.layerNumber, that member of LaminateData probably has no use left. It should be removed, and I need to check anything that reads it, such as output or display code. Tests should cover three cases. A file with out-of-order or repeated layer numbers still loads, with layers in file order. A non-integer layer number still fails with the same message. Existing data files give the same results as before.